The tests still reach into ProductTable through fixed per-product index constants such as kTrelun, kDaxor2D and kPlovik. This ties every test to the table's row order. Tests should find a product's row by its name instead, so that the product list can be reordered or extended without breaking tests.

This erasure-refusal test sets the TRELUN server folder by writing to ProductTable[kTrelun]. Other test files do the same with kDunra, kDaxorOld, kPlovik and kDaxor2D. The ServerWorld fixture fills in the names by walking kProductCount and kProductNames. All of these depend on a hand-kept set of index constants that must match the table's row order. The products are now listed in a table that can be iterated, Products(), with a .name per entry, and ProductRow(name) maps a name to its row. So I look up the row by the product's name, "TRELUN", using the same spelling the product table and the settings keys use.

I could keep the constants and define them from the lookup. That would still leave one named constant per product for the tests to depend on. A name lookup reads closer to what the test means.

Every test that uses the constants changes the same way. That includes the startup test, which used -1 for "no product" and now compares against ProductRow(""). That only works if the empty name gives back the same not-found value that ProductIndexOfFolder returns, which I still need to check. The behaviour under test in this file stays the same: the protected-folder refusal assertions are unchanged.